The main window has a fixed size, and some screens need more room than their page gives them. When the connection status line gets long, or another line is added, the home screen squeezes its controls until they overlap or lose their text. There is also a readability problem in the side menu. Its captions are white, and the style's light fill for the chosen entry and for a hovered entry makes them hard to read. The home screen should also say whether an audio output is available, because otherwise the user doesn't know the alarm will be silent. That line should read "あり" when output is available and "なし（アラーム音は鳴りません）" when it is not. Every screen must fit its page, and the menu captions must stay readable.

The window is fixed at 594×451. Each screen lives on a page of set height, so any layout whose minimum size hint is larger than the page gets crushed. Overlapping controls and clipped texts come from that. The home screen today has a grid of labelled value rows. Values are added with Qt::AlignLeft, which means a long CommStatusLbl text never gets the full column width to wrap into. Below the grid, the appearance combo sits inside a QGroupBox, and a group box costs a title plus frame margins in height.

I'm adding a sound output row, "音声出力:" with SoundOutputLbl. That makes the height problem worse, so the home screen has to give some height back. I'll drop the group box for a single horizontal row: a caption followed by the combo, with the combo stretched. I'll tighten the page layout spacing to 4. The value labels should take the whole column: no AlignLeft, and column 1 stretched. Then a long status wraps instead of being cut. SoundOutputLbl needs word wrap too, because its "なし" text is long. Widening the window is not an option, since the size is fixed by design and an existing test pins it.

PutSoundOutput takes the sound channel's OutputProblem string. Empty means the sound is heard and shows "あり". Anything else shows "なし（アラーム音は鳴りません）". The problem text itself stays off the label, since a raw device message would cost width and mean little to the user. Where this gets called from the sound side still needs a look.

For the menu, the palette alone sets the button text to white. The style then draws its own light fill for hover and checked states. A style sheet on FMenu scoped to QToolButton can give darker fills: one for hover, a different one for checked, and a slightly lighter one for checked and hovered together. It keeps the white text and drops borders. Doing this only on the menu leaves the user's chosen application style in charge of everything else.

The tests should pin this behaviour down so it does not slip back. A fitting test shows every screen in turn with the worst-case inputs: a long reconnecting status line and a missing audio device. For each, it checks that the page's minimumSizeHint is no larger than the page in either dimension. A menu test opens the menu on the About screen and finds the checked MenuBtn for it. It grabs the button and samples the fill near the right edge, clear of icon and caption, expecting a gray below 140. It also counts clearly white pixels in the right two-thirds of the button, so that a caption is actually visible. The home screen test gains checks for both sound label texts. The picture-taking test feeds the missing-device case so the saved images show the longest home screen.

The CJK strings are the edge case. Their width depends on the fonts, so the fitting test compares against the page rather than fixed numbers. The style sheet may also change button metrics under some styles. The fitting test covers the pages, but the menu itself is worth checking by eye in the saved pictures.